Reading a digest list is slow on large lists because the parser handles every byte on its own, though most of a list is long runs of hex digits and file names. It should get faster without changing a single result. The file arrives in reads of arbitrary size, so a read may end in the middle of a digest or a name. Whatever the split, the entries must have the same digests and names. Overlong digests and names longer than the longest path must still be trimmed exactly as they are now. The tests must show all of this.

Today ParseText in the tests builds the list twice. It parses the whole text in one Feed and then again one byte at a time. It compares only whether both succeed and how many entries they produce. That was enough while DigestParser::Feed walked byte by byte, checked each byte for '\0' and called Step on it. The split could not matter then, because every byte took the same path. I am now making Feed take a run of token characters or name characters in one go. It scans to the byte that ends the run, appends up to kMaxDigits or kMaxNameBytes, and leaves that ending byte to Step. Now the split matters. A run cut short by the end of a buffer must resume cleanly on the next Feed, with token_length_ and the kept prefix carried across.

Feeding one byte at a time no longer tests this well. With one byte per call, every run is a single byte, so the run-taking code never appends more than one byte at once. I want at least one second piece size that often ends inside a digest or a name. Seven is not a divisor of 32, so with it pieces fall mid-digest and mid-name at shifting offsets. I loop over both sizes, with std::min guarding the last piece, and that needs the algorithm header. Counting entries is also too weak. A lost or doubled byte at a piece boundary keeps the count the same but corrupts a name. So for each piece size I compare every entry's GetName and GetDigest against the whole-text parse, over the shorter of the two lists, so that a count mismatch does not index past either list.

The trimming deserves cases of its own, because AppendUpTo now clamps whole runs rather than single bytes. The edge cases are where a run crosses the limit and where a later piece arrives after the limit is already reached. I add a 130-character digest, expecting all 130 characters kept and the name n after the '*'. I add a name of 100000 bytes, expecting exactly 32767 * 3 + 1 characters kept after the '*'. Both also run through the piece loop, so a clamp that misbehaves across boundaries shows up there.

Nothing else in the tests needs to change. The existing cases in WhatBelongsToTheName keep their expectations. They simply gain the extra piecewise checks through ParseText.